When a batch converts one file at a time, a large bottom-up picture (BMP, Targa, TIFF strips) is decoded and encoded on a single thread, one row after the other. The machine's other cores do nothing, so converting one big file takes longer than it needs to. Decoding should run beside encoding, so that a single conversion can use a second core whenever the machine has one. The output files must not change, and a damaged file must still fail with the same cause and message as it does today.

Today, on the streaming road, ConvertInto takes the row source and hands it straight to the EPS writer. Every NextRowUp call decodes one row on the caller's thread before the writer encodes it, so decoding and encoding take turns on one core. RunBatch runs up to Jobs workers. When that is clamped to one, the only parallelism there is goes unused. Each worker also reads request.Options directly, so the batch has no way to adjust options for this run.

I want the options to carry a thread count, and ConvertInto to wrap the source in a read-ahead source when Threads is above 1. It should wrap only sources that decode on demand, because a source that already holds the whole picture gains nothing from a second thread. The wrapper moves rows through a ring buffer filled by a thread of its own. It rethrows a decoder failure when the consumer reaches the row that failed, which keeps the error cause and reason the same as in the single-threaded case. TBatchRun gets its own copy of the options, and Work passes that copy to ConvertFile. RunBatch sets Threads to at least 2 only when jobs is 1 and hardware_concurrency() reports more than one core. When several jobs run, the cores are already busy, and doubling the threads per file would only oversubscribe them. Using std::max keeps any larger value the caller has asked for.

The edge cases are rows larger than the ring's block size, which still need a few slots, a one-row picture, and a failure in the middle of the picture. Tests should pin down four things. Every row arrives in bottom-up order across many laps of the ring. A very wide row and a 3×1 picture both work. A failure surfaces exactly at its row. Damaged files give the same cause and reason through the rows road, the read-ahead road and the whole-picture road. There should also be a conversion option case with Threads = 2 that produces the same bytes as the other cases.